The option readers for the CLI return a bare Status and fill in output parameters. A caller has to declare empty PhoneOptions and encoding variables before the call. If the call is refused, those variables are left half-filled. The readers should return their result or a refusal as one value, so callers can't use options that were never read. The refusal messages and the order of the checks must stay as they are.

Right now ReadPhoneOptions writes into a PhoneOptions& that the caller owns. ReadInputOptions takes that same reference plus a std::optional<TextEncoding>&. OptionToCp1251, SplitterToCp1251 and ReadEncodingOption all follow the same out-parameter pattern. Both RunBuildCommand and RunCheckCommand declare phone and encoding with nothing in them and then call the reader. A refusal after --name has been read would leave phone partly written. Nothing in the types stops later code from reading it.

I'll switch the whole chain to StatusOr: StatusOr<PhoneOptions> for the phone reader, and StatusOr<InputOptions> carrying phone plus encoding, with nullopt meaning the encoding is detected. A tuple would also work, but a named struct is easier to read. The helpers need the same change, and so does ReadRecordOutputOptions, which calls ReadEncodingOption. ReadInputOptions has to keep running the phone options before the encoding, so a command line that is wrong in both still gets the same message. Tests should cover that ordering, the name-length limit, the one-character splitter and "tab" / "\t" for the splitter, and both usage-error paths.